Two fixes are wanted for controls. First, a control's widget can still deliver input to the control after the control's view starts being torn down, for example the focus-out as a dying widget loses focus. Those stray events must stop reaching the control. Second, control fonts are sized in points while the designs give sizes in pixels, so controls and picture drawing disagree on text size. They should follow one font rule.

Today ControlView::Watch installs the view as event filter on the main widget and on any inner widgets, but the destructor just deletes widget_. While that widget dies, Qt can still send focus changes through the filter into owner_, and those are not real input to the control. My fix is to remember every watched widget and remove the filter from each before deleting the widget. I hold them as QPointer in a std::vector, so a child that Qt has already destroyed is skipped and not dereferenced. I keep the filters in place until the destructor runs rather than dropping them at some earlier point. A test should destroy a focused control and check that it gets no event during destruction.

MakeFont takes the family and points, then calls setPointSize. The designs mean pixels, and the pictures already use a shared font helper. So I rename the parameter to size and have MakeFont call FontFor from graphics_qt. That keeps the family substitution and style flags in one place. Callers probably pass the same values, but I still need to check them.